The player's comment entry box has several rules that no test covers: the display-name prefix, the five-second wait between sends, and the two-character minimum length. Nothing checks that setting a name puts "Name:" in the box with the caret after the colon. Nothing checks that the prefix comes back after a send, or that clearing or changing the name replaces an old prefix. Refused sends must keep the typed text and post nothing. A single Chinese character must count as one character, not two bytes. These rules need end-to-end coverage so regressions surface.

The failing-service tests already drive a real player process against a local HostServer. They use PlaybackRig, WaitFor, FindProcessWindow, WaitForMessageBox, MessageBoxText and PressButton, and they read the server's request log through LinesStartingWith and kCommentPath. That is all I need to exercise the comment entry rules from the outside. I will add one scenario test, probably named CommentEntry, rather than unit-testing whatever function builds the prefix. The rules that matter are about what the user sees in IDC_COMMENT_EDIT and what reaches the server.

Two interactions repeat, so I will give them small helpers in a fresh anonymous namespace. The first answers the name dialog: press IDC_NAME, wait for the "#32770" window titled "显示名称", set IDC_DLG_EDIT, press OK and wait for the dialog to close. The second presses IDC_SEND, expects a message box with an exact text, dismisses it and waits for it to close. Both must use rig.PressLater and not rig.Press, because the button opens a modal window and a synchronous press would block until it closes. Exact message text matters, because the interval refusal and the length refusal differ only in wording.

The sequence is ordered so each rule is tested from a known state. After the name is set to "Kai", the entry reads "Kai:" and EM_GETSEL puts both selection ends at 4, which means the caret sits right after the colon. Sending "Kai:" alone must go through, since the prefix itself meets the length minimum. After the send the entry still reads "Kai:". An immediate second send with "hello" must be refused with "评论间隔不能超过5秒", and the text must stay. After a 5.5-second sleep the send succeeds and the entry resets to "Kai:". The sleep deliberately clears the five-second window with some margin.

Next I cover name changes. With "Kai:hello" in the box, clearing the name must leave "hello", so the old prefix is stripped and not left behind. With "a:b" in the box, setting "Kai" must produce "Kai:b". That pins the rule that text before a colon counts as a former name and gets replaced. It is an odd rule, but the test should record it.

The length rule needs care. I use SetDlgItemTextW with a single "好" after another 5.5-second wait, so the interval check cannot be what refuses it. The send must be refused with "评论长度小于2，请认真评论！". A count in bytes would see two and accept it, so this is the case that catches byte counting. The entry must keep "好".

Finally, the server log must show exactly two postcomment requests. I match the query tails "&&text=Kai%3A HTTP/1.1" and "&&text=Kai%3Ahello HTTP/1.1", which also confirms the colon is percent-encoded. Whether the player already meets all of these rules still needs a look when I run the test. Any that fail point to fixes in the player itself, not in the test.